The page view's messages (drop a palette control at a point, place a control at a palette cell, page brought to front, and the deferred mouse-button and mouse-move messages) are numbered privately inside the view class. Anything else that needs to post them, such as the palette or the page frame, has to depend on the view's own header. The frame also has no record of which page view its palette should drop controls onto. I want these messages defined once, where senders and the view share them. The view should make itself known to its frame when it starts up, so palette placement reaches the right page.

Right now CControlHandlingView declares its own message ids as static constants: kPlaceAtPointMessage, kActivatedMessage, kLeftButtonMessage, kRightButtonMessage, kMouseMoveMessage, kAfterActivationMessage and kPlaceAtCellMessage. Its anonymous namespace has two small helpers, PackPoint and UnpackPoint. They wrap PackParentNotifyPoint and UnpackParentNotification so a client point can travel in lParam. OnMessage places a control at a packed point or at a palette cell's placement point. It refreshes the recent-page menu and edit mode when the page is activated, and it routes deferred mouse events to OnLeftButton, OnRightButton and OnDragMove. It also turns parent notifications from child controls into those same deferred messages.

The trouble is that several of these messages are really addressed to the view from outside. The palette posts placement, and the frame signals activation. Keeping the ids inside the view class means every sender has to include the view, and the numbers can drift from whatever the senders assume. I will move the whole set into a shared page-view message header, along with a matching pair of point pack and unpack functions. The view then uses kPlaceControlMessage, kPlaceControlAtCellMessage, kPageBroughtToFrontMessage, kPageCacheHandlerMessage and the kPage… mouse messages, plus PackPagePoint and UnpackPagePoint. The class keeps only its command ids, with a comment pointing at the shared header.

I could keep the view's constants and have the new header alias them. That would leave the dependency running the wrong way. I could also leave the local PackPoint wrappers in place, but the point encoding is part of the message contract, so it belongs next to the ids. The local helpers go away entirely. The view's own self-posts in OnMouseDown, OnMouseMove and the parent-notify branch switch to the shared names, so every path uses one encoding.

The second part is routing. The palette needs a target view, and the frame is where that target should live. In OnInitialUpdate, after the comms window is created and before LoadBackground, the view casts ParentFrame() to CControlHandlingFrm. If the cast succeeds, it calls SetPaletteView(this). A page view can sit in a frame of another type, such as a bare test host, so the dynamic_cast yields null there and registration is simply skipped rather than assumed. The frame side still needs a look. It should forget the view when the view goes away, or when another page becomes active. That is probably handled through the brought-to-front path, but I need to confirm it.

Other places must follow. The test fixture's Drop helper and the cell-placement test post the view's old constants. They switch to kPlaceControlMessage and kPlaceControlAtCellMessage and include the new header. The fixture's Drop still packs its point with PackParentNotifyPoint, so PackPagePoint and UnpackPagePoint have to keep that same layout. If they don't, drops will land in the wrong place. Any palette or frame code that currently includes the view just for these ids should move to the shared header. The page fake in the tests has to track whatever the PageServices interface looks like at the same time.

The existing view test is the main check. A drop at a client point places a control there, and the document becomes modified. Posting the cell message for cell 7 places a second control with its top-left at (300, 250). Cells beyond the palette are refused. Together these pin the encoding and the renamed ids end to end. It would also be worth a test that a view started inside the proper frame ends up as that frame's palette view. A view started without that frame should initialise without error.